The skinned windows, including the consent dialog, get their language, message text, notice file and skin pictures from process-wide state that is never passed to them. That hides what each window depends on, so a window cannot be built against a different language or setup. Testing one in isolation is awkward, and two configurations cannot coexist in one process. The wanted outcome is that every window is handed the program's context when it is created, and that text lookup, file lookup, logging and catalog access come from that context rather than from hidden globals.

Today Consent_Window is built from just an answer callback and passes only its form name, "frmMain", to Skin_Window. Its local helper Text_Of calls Msg_Text with a key alone. The heading's position comes from Heading_Place(Lang()), and Notice_Show picks its file with Notice_File(Lang()). All of these reach into shared state to learn the language and where messages and files live. The other windows follow the same pattern: Frm_Updating, Frm_Ins_Cont, Frm_Update_End and Msg_Show between them call Msg_Text, Catalog_Read/Write, Log_Write and Skin_Picture with no context argument.

The cause is structural. The base Skin_Window holds nothing about the program, so every lookup falls back to globals. The fix is to have Skin_Window take a Program_Context reference and expose it through Ctx(). Each window then threads that through its calls: Msg_Text(Ctx(), key), Notice_File(Ctx(), Ctx().language), and Ctx().language where Lang() was used. In this file, Text_Of becomes a function that takes the context explicitly.

I could keep Lang() on the base as a thin shortcut, and it would mean fewer touched call sites. But reading Ctx().language makes the dependency plain and leaves one way to get the language. I also prefer passing the context into Text_Of over having it capture something global, because it lives in an anonymous namespace with no window to ask. Msg_Show already carries an Agent_Context, so it can hand over context.program rather than take a second parameter.

The wider cost is that every constructor signature changes. Consent_Window now takes Program_Context& first, and so do Frm_Updating, Frm_Ins_Cont and Frm_Update_End. Every place that creates these windows needs updating, and those callers still need a look. Helpers like Install_Summary_Scan, History_Page and the job inside Frm_Updating also start taking the context. The context is held by reference, so it must outlive the windows. Windows with WA_DeleteOnClose are fine as long as the program context is long-lived, which I should confirm where it is owned.

A test should build a Consent_Window against a context set to a chosen language and check several things. The heading's position should follow Heading_Place for that language. The labels should take that context's desc82, desc83 and desc84 text, and the OK label should show butt1. When Notice_File for that context points to no file, Notice_Show should fall through to Ok_Clicked, which delivers the first answer without asking.